The headless interface carries machinery for scripting file-dialog answers and recording each dialog's filter and title. With no user present, a file dialog can only be cancelled. The wanted behaviour is a simpler headless interface in which every file dialog counts as cancelled.

Right now HeadlessUi::DoShowOpenDialog records every call's filter and title in `dialogs`, then takes the next entry from the `answers_` deque. It returns false when the queue is empty or the entry is std::nullopt; otherwise it copies the answer into `chosen` and returns true. QueueDialogAnswer fills that queue. In a headless run nobody picks a file, so the only honest answer is a cancel, and the queue, the DialogCall struct and the `dialogs` vector are scaffolding I would rather not keep.

I will make DoShowOpenDialog ignore its arguments and return false without touching `chosen`. I will drop QueueDialogAnswer, DialogCall, `dialogs` and `answers_` from the header, along with the <deque> and <optional> includes. Anything that still calls QueueDialogAnswer or reads `dialogs`, probably tests, needs a look and must be rewritten or removed. A test should pin down that the dialog returns false and leaves `chosen` exactly as it was.